Kokutanjin is drawn almost entirely in black, and in his punch, wind-up and hit poses the arms and legs that cross his body vanish into one black blob. The only line drawn between parts is the black outline, and that line is invisible against black charcoal, so a limb in front of the trunk cannot be seen. These action poses should read clearly. Inside the black, the limbs should stand apart from the trunk wherever one crosses the other. Each of the three poses should also have its own distinct silhouette, so a player can tell a blow from its wind-up or its recoil.

Today the Dresser draws each part onto a layer, lights it, adds embers for the charcoal style, then calls layer.outline() and blits it onto out_. The outline is always black. For most fighters that gives a visible edge where a limb overlaps the body. For Kokutanjin the body is black too, so where the outline runs through the figure it simply merges with what is already there, and the limbs and trunk fuse into one region.

My fix is a per-style contour colour in Style, with black as the default so every other fighter keeps its current look. Before outlining, I keep a copy of the layer as shape. After outlining, I recolour an outline pixel to the contour colour if it is not part of the layer's own shape, if out_ is already solid there, and if all four of its neighbours are inside the figure, meaning solid in either out_ or shape. Those are exactly the outline pixels that fall inside the figure drawn so far. Outline pixels on the silhouette's outer edge stay black. I could recolour the whole outline instead, but that would grey the outer edge too and weaken the silhouette. I could also change Kokutanjin's body colour, but that would break the charcoal look his existing tests check. Kokutanjin's style still needs its contour set to a grey, which happens elsewhere.

The ordering needs care. DollJoints runs after the contour pass, so the joints still draw on top. The neighbour checks look at pixels just outside the cell at the border, so I need to confirm that solid() returns false out of range. With the default contour of Black the pass is skipped entirely.

The test should pin this down inside the black. It counts black pixels whose four neighbours are all solid, grouped into 4-connected parts, and ignores parts smaller than 15 pixels. For Punch, WindUp and Hit, facing both ways, it expects at least three parts, with the largest part under two-thirds of the black they hold between them. That means grey lines really do split the figure into trunk and limbs. It also requires each pair of poses to overlap, as intersection over union of solid pixels on the 32×32 cell, by less than 0.6, so the three poses stay distinct shapes.